When the observer site stored in the settings has values the site dialog would refuse, such as an out-of-range height or a bad latitude, the visibility window drops them silently. It may also stay closed even though it was open at the end of the last session. The window should say which stored values were ignored and what it used instead. It should still open, and the notice should clear once the user picks a site.

Today loadSettings takes an optional site straight from observing::LoadObservingSite and only reopens the window when a site came back, so a damaged latitude leaves the user with nothing and no reason. LoadObservingSite now returns a stored result carrying both the site and a list of problem sentences. The form should join those sentences one per line and put them in a word-wrapped label sitting above the message label. I'm choosing a label over a message box so startup isn't interrupted. The label is hidden when the text is empty. The form should also reopen when there is a notice even without a site, as long as Visible was set.

In the header I need a notice_ label, a private showNotice that sets the text and visibility together, and a public SettingsNotice accessor so tests can read the text. SetSite must clear the notice, because a site chosen in the dialog replaces whatever was wrong. A parameterised test should cover accepted forms like "+52.52" and "52 31 12" with an empty height. It should also cover heights like "1e300", "1e7" and "high" falling back to 0 m with a notice, and a latitude of "95" giving no site but a visible window.